The scanner can report what a known account effectively gets on a folder, but it cannot answer the reverse question: who has access to this folder and why. Administrators need, for each folder, every person reached through nested domain groups and local groups, their access level, and the group it comes through, including group-based denials.

The lab test NestedDenyAndLocalGroup already proves the per-user computation. Carol is denied on Nested through an outer group, Dave gets 0x1301BF on Local only through BUILTIN\Print Operators, and a plain user gets 0x1200A9. The new `--who <dir>` mode starts from the folder's ACL instead, expanding each trustee group, nested domain groups and local groups alike, down to people. The cheapest check is to reuse the same fixture and confirm that the reverse view agrees with the forward one. Expanding groups is the fragile part: a nested group must be followed to its members, and a local built-in group must resolve to the domain user placed in it.

The output is probably tab-separated with one person per line, so the test will search for the person's name framed by tabs, take the rest of that line from the name on, and check its fields. Carol's line should name the outer group followed by "запрещено", so a denial shows where it comes from. Dave's line should show the "изменение" level as its own tab-bounded field and mention Print Operators. The test runs under adminEnv with stderr discarded, the same way the other scans are run.